Audiogram sets that run only slightly over one page still come out on two pages. When they do fit, a real printer can lay the text out a little differently from the trial and push the footer onto a second page. The page-count tests also seem to count an empty trailing piece of PDF text as a page. A set that is only slightly too long should reliably print on one page, and the tests should count only the pages that are actually printed.

Right now fitOnOnePage returns at once when countPages already gives one page. It then tries scales from 0.95 down to 0.7, setting band.heightMm to chartBandHeight(piece, fit) and stopping at the first scale that fits. That check has no margin. A layout that only just fits in the trial QPdfWriter, at that writer's default resolution, can spill onto a second page on a printer that lays the text out slightly differently. I will start the loop at scale 1.0 so the full-size chart gets the same margin check. I will size the band kSlackMm (4 mm) taller while counting pages and then put the real height back. I will lower kSmallestScale to 0.55 so longer sets still get fitted, and set the trial writer to 600 dpi so it measures text more like a printer does. If no scale fits, fit.scale goes back to 1 and the set runs on over several pages at full size.

In the tests, pdfPages probably splits the PDF text on page breaks, which leaves an empty piece after the last break. Counting that piece gives one page too many. I will add a printedPages helper that drops trailing empty or whitespace-only pieces, and use it for the single-page check and the per-case page counts. The tests should pin down that a full set comes out as exactly one page with "Page: 1" in its footer, and that every printed page has the footer line.